Finding the family a person is a child of is slow on large trees. Every query looks up each listed family by key to learn its place in family order, and the GEDCOM export and navigation-data generation ask this once per person. Both callers already hold the person's box. The answer must stay exactly the same: the first held family in family order, across removals, re-additions under old keys, and boxes no longer held.

Today ChildFamily(sKey) finds the box in persons_. It then walks the box's childOf_ list. For each family it calls families_.indexOf on the key and checks that valueAt at that index is the same family, which filters out families the tree no longer holds. The smallest index wins. That costs a person lookup plus one keyed family lookup per listed family, on every call. NavigationData and GEDCOMExport already hold the box, yet they pass only its key. I want a box overload that skips the person lookup when the box is held by this tree (held_ and tree_ == this). Otherwise it falls back to the key, so a removed box answers for whoever now holds its key.

To avoid the family lookups I stamp each family in NewFamily with order_ = ++familiesAdded_. A held family is one with indexed_ set and tree_ equal to this tree. Removal keeps the relative order of the rest, and a new family, even under an old key, goes last. So among held families, the smallest stamp is the first in family order. This needs RemFamily to clear indexed_; I should check that it does. The header also gains a private childFamilyOf that both overloads share.

The test should call both forms and expect the same answer. It should cover removing f1 and re-adding it after f2, a child added to an older family later on, a family in another tree that lists the box, and a box that was removed and then re-created under the same key.